The one-line text of an instance document still begins with the XML declaration, which is not wanted there. It must also stay on a single line when a text value in the document holds a line break. Consumers of this form expect the bare element on one line, with apostrophes escaped.

Today the test expects velInstanceText to be the indented document joined onto one line, starting with the "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" declaration, with the apostrophe written as &apos;. The declaration belongs to a file, not to a fragment meant to sit on one line, so I drop it from the one-line form. The full output of velInstanceXml keeps its declaration. I am changing what the one-line form means, so the flattening has to strip the declaration rather than a caller trimming it afterwards.

The harder case is a text value that ends in a newline. In velInstanceXml the note then prints as "l'état" followed by the line break before "</note>". The one-line form must still read "<note>l&apos;état</note>" with no break. So the flattening removes newlines inside text content as well as between elements, while keeping the two-space indent before <note>. The test should pin both outputs: the full XML with the line break inside the note, and the one-line text without the declaration or any newline. The test's instance setup probably needs its note value to end in a newline for this.